When someone sends the game SIGHUP, or sends it SIGTTIN or SIGTTOU (for example with kill -TTOU), it does not take the same tidy path as Ctrl+C or Ctrl+Z. Answers the terminal still owes can be left for the shell. SIGHUP should end the game the normal way, without waiting on a terminal that has gone. A sent terminal stop should act like Ctrl+Z, and the job should stop by the signal that was actually sent.

Right now the header says only Ctrl+C, Ctrl+\, SIGTERM, Ctrl+Z, a continue and a resize just set a flag and wake the wait. Any other signal that would end the program, but for a file grown past its limit, puts the terminal back in its handler and re-raises. signals_stop says it stops the whole job "as Ctrl+Z asks", so it probably always stops by SIGTSTP. I'll add SIGHUP to the ending requests. The normal way out waits for answers, but a terminal that has hung up must not be waited on. The game should end at once, either by end of input or by the SIGHUP re-raised.

SIGTTIN and SIGTTOU need care. When the kernel sends them because a background game read the terminal or set its modes, the game must keep stopping exactly as the default would. The handler should then restore its own action after the continue. Only one sent by a user (si_code SI_USER) while the terminal is held becomes a stop request. I'll record which signal asked so signals_stop stops the job by that signal, and update the header comments and the device_news notes to match. Tests should pin down two things: a hang-up ends the game quickly with the right status, and Ctrl+Z still stops the game even right after a keypress.